The standalone engine keeps its own record of settings that failed to apply: which setting failed, the error reason and text, and whether the failure should stop the engine from starting. The GOST engine now needs the same behaviour for its own settings. A second, hand-copied version of this exit-time-sensitive, thread-shared logic would drift from the first. I want one record of failed engine settings that both engines use. The standalone engine must report exactly as it does today: same messages, same order, and `rand_token` failures still must not stop startup.

Today this file holds all of the state itself. There is a plain `Failure` struct with a failed flag, a `stopsStart` flag, a reason and a malloc'd detail string. There are `kSettingCount` (four) of them in a static array, guarded by a `std::mutex`. A `static_assert` checks that both the mutex and the struct are trivially destructible, because OpenSSL's exit handler destroys the engine after this library's static destructors have run. `replaceFailure` frees the old text before putting the new entry in place, and `forgetSettingFailures` empties every slot. `raiseStartFailure` walks unknown, enable_rand, pkcs11_path and rand_token in that order. It raises every failure marked to stop startup, keeps going after the first one, and reports whether any were raised.

None of this is specific to the standalone engine apart from two things: the setting enum and the function that pushes an error onto OpenSSL's queue. The GOST engine is starting to note the setting names it is asked about, so it needs the same record. That means I need a shared class that works on plain integer slots and takes a raise callback. The alternative would be a template over the enum and the error function, or copying the file into the GOST engine. A plain function pointer keeps the shared code free of either engine's headers. The callback's argument order (reason, detail, file, line, function) does not match `raiseEngine`, which takes detail last, so a small adapter `raiseOnEngine` sits here. `slotOf` turns a `Setting` into its index. This relies on the enum values being 0 to 3, as the current array indexing already does.

The start order stays with the caller. `raiseStartFailures` receives the slots in the order unknown, enable_rand, pkcs11_path, rand_token, so the rule "an unknown setting first, because OpenSSL skipped the ones after it" stays documented where it belongs. Whether a failure stops startup is still decided at record time: false only for `rand_token` in `noteSettingFailure`, and true for unknown settings and for incomplete settings.

There are edge cases to carry over. The shared record is now a global object built with a callback. It must still be trivially destructible and be initialised before anything can touch it, so I want its constructor to be `constexpr` and the static_assert moved into the shared class. `record` takes a `string_view`, and `noteSettingIncomplete` now passes its view straight through. That means the shared code must copy it into a NUL-terminated malloc'd buffer itself, and must not `strdup` the view's data. Raising still happens under the lock, as it does now. The slot count has to cover all four standalone slots, and probably the GOST engine's as well, so an out-of-range slot needs a defined outcome rather than a write past the array.

Beyond this file, the shared header and source have to exist in the common library, and the standalone build has to link it. The GOST engine's control function and its settings code will use the same class, but that wiring is separate from this file.

Tests should pin down the behaviour the standalone engine already has. A rand_token failure must not make `raiseStartFailure` return true. An unknown setting is raised before the other failures, and every stopping failure is raised, not only the first. Recording the same setting twice replaces the old text. Clearing one slot leaves the others alone, and forgetting clears them all. The detail text keeps its "<setting> = <value>: <cause>" form. The shared class also deserves its own tests with a fake callback that records the arguments it receives, including the detail being passed through intact from a view that is not NUL-terminated.